When the window's deferred initialisation finishes, the presence worker notices only at its next poll, so the window opens late. It should open the moment the window is ready. A worker still waiting must also stop promptly when asked, so it never holds up program shutdown.

Right now the window link interface only offers IsReady(), a non-blocking query. The presence worker spins on it, checks stopping_, and sleeps for readyPoll between looks. So there is always up to one poll interval of lag between the ready flag being set and the window opening. Shortening the interval would just burn CPU. I'd rather make the link interface itself blocking: WaitUntilReady(atMost) waits up to a bound and returns whether the window became ready. The worker's loop then waits in stopPoll slices and checks stopping_ after each timeout. Readiness wakes it at once, and a stop is still seen within one slice. The bound matters because a window that never finishes starting must not pin the worker or the join at shutdown.

The interface change ripples to WindowLink and both test fakes. The ready state needs a condition-variable-backed flag in the window state. The existing test should set stopPoll very long, so it passes only if readiness truly wakes the worker. A new test should check that a worker waiting on a never-ready window returns after RequestStop.